The Windows front end decides a control's background by asking whether it is a multi-line text box, and paints every such box in the desktop's menu colour. The form definition should say which controls take a system colour instead. Then the colour follows the form rather than a guess about control type, and any control can ask for one. The KeyDown handler's Shift argument is also built from bare 1, 2 and 4. It should use the same named modifier masks the other platform and the form code use, so all sides agree on one meaning.

Today ControlColour looks up the control for the HWND. If it is a TextBox with multi_line set, it sets the background and brush to COLOR_MENU and the text to COLOR_WINDOWTEXT. Otherwise it returns nullptr so the default painting applies. That ties a visual property to a structural one. A multi-line box that should look normal can't, and a control that wants the menu colour can't have it unless it is a multi-line text box. The definition now carries a back_color field: 0 means the window system's default, and a system colour is 0x80000000 plus its index, with 4 for the menu background. I'll read that field instead.

The new logic treats a missing control as colour 0. If the high bit is clear it returns nullptr as before. Otherwise it masks the low byte as the GetSysColor index and uses it for both SetBkColor and GetSysColorBrush, and keeps COLOR_WINDOWTEXT for the text. That keeps the old look for the output box, assuming its definition is now given the menu colour; I still need to check that the form definition sets back_color on it. Otherwise the box loses its background. I'll decode the encoding generally rather than special-casing the menu value. Then any system colour works, and a plain RGB value with the high bit clear falls back to the default for now. I also need <cstdint> for std::uint32_t.

In KeyDown, the literal 1, 2 and 4 become the runtime's vbShiftMask, vbCtrlMask and vbAltMask. The values are the same, so behaviour doesn't change. A test should pin that a control defined with the menu colour gets the COLOR_MENU brush and one with 0 gets none. It should also pin that Ctrl+C still reaches Text2_KeyDown with Shift equal to vbCtrlMask.